The video compositor defines its own private 32-byte snapshot request type, which duplicates the media framework's shared snapshot request. Callers should be able to hand the compositor the framework's request directly, with no mirror struct to keep in sync. A missing request should simply be ignored.

Right now the compositor header declares its own snapshot_data struct. It has context1/context2, width, height, quality, scaling, a uint8_t pending and a done callback, plus a static_assert that pins it to 32 bytes and a separate video_compose_snapshot_done_fn typedef. video_compose_snaphot takes that struct by reference. It first completes any pending request with a null picture, then copies the new request in and stores its done pointer. I'm dropping the local definition and including the framework's mf_snapshot.h. The snapshot_done member switches to snapshot_completion_fn, and the request's completion field replaces done.

I'm also changing the entry point to take a pointer rather than a reference, so it reads like other framework-facing calls. A caller can then pass nothing, and in that case I return right after check(c), before the existing request is touched. The copy-and-replace behaviour stays as it is.

The compose test needs updating. It now stores its log in handle through reinterpret_cast, sets pending with booleans, sets completion and passes &req. It should still show three things: a second request completes the first with no picture, a pass delivers the 320-wide picture exactly once, and destruction completes the pending request with none. A null-request call that leaves the pending one alone would be a useful addition. Other callers of video_compose_snaphot probably need converting too and still need a look.